Several UI and networking tests wait for background answers with a polling helper that lives with the loopback server fakes, even though it has nothing to do with networking. Worse, where a test has to show that nothing more arrives (a stale Ollama probe answer, a page closed mid-probe, a cancelled download), it just sleeps a fixed 50–200 ms. That wastes time and guarantees nothing on a slow or busy machine. I want one general-purpose wait in the shared test support code, and a settle step that delivers all pending queued work, so these "nothing changes" checks are fast and reliable.

The AI settings page tests wait on conditions through an unqualified `waitFor`. It is probably pulled in from `Loopback` with a using-declaration, the same way the Updater tests do it. The helper polls a predicate, and one call passes a longer limit of 8000 for the server that never answers. Two tests also call `QTest::qWait(100)` after `Namer::pool().waitForDone(10000)`. The first is "the newest probe wins": it checks that the slow server's late answer doesn't overwrite the status text. The second is "closing the page while a probe runs": it checks that an answer reaching a destroyed page does no harm.

The fixed sleep is the weak spot. `waitForDone` only promises that the worker threads have finished. Their results still reach the GUI thread as queued events, and 100 ms is a guess at how long that takes. If the guess is short, the stale answer lands after the assertion, and the test passes without testing anything. If the guess is generous, it just slows the suite. What these tests mean is "deliver everything that is already queued, then look". The shared test support should provide that directly, as a call that processes pending events and deferred work until nothing is left. A longer sleep is not the fix.

A second issue is where the helper lives. The polling wait is general. It is used for widget visibility, combo box counts and download states, not only for loopback sockets. Moving it into `TestSupport` under the name `waitUntil` puts it beside the other shared helpers like `writeFile` and `readFile`. The name also says what it does: wait until a predicate holds. In this file each `waitFor` becomes `waitUntil` with the same predicate. The stall test keeps its explicit 8000 limit, so the default and override behaviour have to carry over unchanged.

Other test files need the same treatment. The Updater tests swap their using-declaration, the download fixture's `waitForEnd` switches, and the model status view tests drop their `Loopback::` qualifiers. Every `QTest::qWait` that guards a negative check becomes the settle call. Where a negative fact can be observed synchronously, I would assert it directly instead of relying on timing. For example, `attempts()` stays 0 when the target file is already present, or when the green chip only asks for a probe. In the present-target case, the check that the event list is empty can move before the settle step, since a transfer always begins with its start event. I still need to check whether anything else in the tree uses `Loopback::waitFor`. If nothing does, it can go away.

Some edge cases matter. In the newest-probe test, the settle step must run after `waitForDone`. Otherwise the slow worker could post its answer after the queue was drained. In the closing-page test, draining has to actually deliver the late answer to whatever guards the dead page. That is the whole point of the test, and the settle call makes it happen deterministically instead of by chance. The settle helper must also not spin forever while a stalled server keeps a connection open. It should finish the currently pending work, not wait for every socket to go idle.

The tests should still pin down the same behaviour. The late probe answer leaves the connection text as it was, with `modelRow` visible and `probe().up()` true. Destroying the page before the answer arrives is harmless. Cancelled or aborted downloads leave the state idle, with no extra mirror hits. None of these should depend on a sleep duration anymore.